Some submissions' Wrong lines come from two mistakes made together, such as swapped lists plus no wrap-around. Today reports can only name a single catalogue mistake, so those lines show as unexplained. The diagnosis and the per-submission summary of the most likely mistake should be able to name a pair of mistakes.

The likely_mistake summary holds a single mistake_id (defaulting to lists_swapped), along with how many of the submission's diagnosed Wrong lines it explains exactly and how many Wrong lines there are. Elsewhere the diagnosis now reports named_mistake values: a catalogue mistake or an ordered pair, tried only when no single mistake gives the line. The submission row's program_mistake is now a named_mistake, and its mistake_lines and the evidence vectors now go by named_index. So this struct has to carry a named_mistake too, or a pair that wins the most lines gets dropped or misreported.

I change only the field's type. A default named_mistake is still lists_swapped with no second mistake, so the default does not change. The defaulted operator== still works because named_mistake defines equality. The comment should say it may be a pair. Code that builds or prints likely_mistake probably calls mistake_key or mistake_title on a mistake_id. That code still needs a look so it uses the named_mistake overloads and prints pairs joined. A test should pin down a submission whose best explanation is a pair, check that likely_mistake carries both ids with the right explains count, and check that single-mistake cases compare equal as before.